When a case is checked against a reference recorded on a different machine kind or C library, every value passes if it lies within a relative 1e-3 of the larger magnitude (plus a small floor). That is loose enough to hide real regressions in ordinary fields. The anisotropy, a ratio of two small tail terms, genuinely scatters at about that level, so it needs its own looser bound. The other fields should be held tighter. The report should also say how close the passing values came to the limit, and in which field, so the tolerances can be judged from real data.

Right now `within_tolerance` uses one relative tolerance for every non-iteration field, `kOtherMachineRelative` = 1e-3 of the larger magnitude, plus `kOtherMachineFloor` times the field scale. Iteration counts for the "result" kind are compared in absolute terms against `kOtherMachineIterations`, and non-finite values fail. `compare` counts the differing values that pass as `cmp.within`, and `check_case` prints only that count next to the tolerances. Nothing shows how large the accepted differences were. So I can't tell whether 1e-3 is barely enough or far too generous.

The only field known to need 1e-3 is the anisotropy. It is a ratio of two small terms in the tail, so small absolute wobble becomes a large relative one. I'll keep 1e-3 for it as `kOtherMachineAnisotropy`, tighten `kOtherMachineRelative` to 1e-4, and choose between them on `std::get<1>(k) == "anisotropy"`. One option is a per-field table of tolerances, but one special case doesn't justify it. Another is to rely on the field-scale floor, but that ties the bound to the largest value in the field, not to how noisy this particular ratio is. Both look worse to me.

For the report, `Comparison` gets `largest_within` and `largest_within_field`. In the within branch I compute `relative_change(before, after)` and keep the maximum and its field name. I skip the result iteration counts, since a relative change in a count says nothing about numerical agreement and would swamp the maximum. That check uses `kestor::kResIterations` on the "result" kind, matching how the iteration branch of `within_tolerance` is probably keyed; I should confirm that it is. I also need to check what `relative_change` returns when `before` is zero, so the maximum can't become infinite or NaN. Because the comparison is a strict greater-than, a NaN would never win anyway. If nothing differs, the field name stays empty and the message prints "-".

The printf in `check_case` gains the anisotropy tolerance, the largest relative change (printed with %.3g) and its field. I need to keep the argument order matching the format specifiers, since a mismatch would not be caught by the compiler everywhere.

A test should check that an anisotropy differing by a relative 5e-4 passes across machines while another field with the same difference fails. It should also check that the reported maximum ignores iteration counts and names the right field. And a same-machine exact comparison should be unaffected, since `exact` bypasses this path.